The gateway's log pane falls behind when the core writes many lines at once. Every line goes straight into a text document, so a burst of thousands of lines stalls the main window until they are all laid out. Old lines are capped only by a block limit and a character budget.

The log should keep a fixed number of the newest lines in arrival order, also when one burst is larger than that number. It should keep each level's colour, stay responsive during a burst, and follow the end only while the user is already at the bottom.

Today cInternalFunctions takes a QPlainTextEdit as its pane. writeLog appends every non-debug line to the pane's document with a per-level character colour. The console sink prints quoted items, with warnings and criticals naming their origin. The pane is bounded by its maximumBlockCount, which the current test expects to be at least 10000, and it caps the total character count for very long lines. That works for a trickle of lines. Under a burst, though, each append does document and layout work on the GUI thread, so the event loop stops answering. The 64 KiB lines the current test writes show how expensive that path can get.

My plan is to give the core a list model instead of a widget. LogModel holds lines in a fixed-capacity ring. Lines appended during one turn of the event loop are published together, not one at a time, and a QListView named "logView" shows them. A line is then just a string plus a level colour, exposed through display and Qt::ForegroundRole. The view lays out only the visible rows, and dropping the oldest lines is a ring operation instead of trimming a document.

I could keep the QPlainTextEdit and just batch appends. That still pays for document layout and still needs the character budget, so I prefer the model. The console sink gets the same batching: it writes a run of lines as one message. ConsoleCapture in the fixture therefore has to split each message on newlines to keep its one-line-per-entry contract.

The edge cases are in the ring:
- A turn can bring fewer lines than the capacity.
- A turn can push the ring past its end and wrap around.
- A single turn can bring more lines than the ring holds. Only the newest must survive, and the row-insert and row-remove signals must stay consistent with what the view has already seen.
- Clearing has to leave zero rows.

The null-pane case stays: cInternalFunctions built with nullptr must still log without crashing. Level handling stays as well. Debug goes to the console only. An unknown level such as "Debug" in the wrong case skips the console but shows in the window in black. Info is black, warning dark blue, critical red.

Beyond the core, other places need updating:
- The main window has to host the view and wire btnClean to clearing the model.
- The window tests need to find the view by name and check scroll-following and responsiveness under a large sliced burst.
- The table-view tests need to read refused-write and OPC UA messages from the model.
- The fixture's paneLines becomes logLines, and it flushes first so a test sees lines from the current turn.

In this test file I'll switch the pane to a LogModel and call processEvents after writing, because publishing now waits for the event loop. The existing checks carry over to the model: four shown rows with their level prefix, timestamp, message and foreground colour, and for the settings test a single "[critical] to the pane only" line. The old boundedness test becomes a data-driven test on a capacity-5 model under QAbstractItemModelTester:
- turns of 2 and 1 keep "0" to "2";
- turns of 3, 3 and 2 keep "3" to "7";
- turns of 2 and 9 keep "6" to "10".

Each turn ends with flush(), and clear() must leave no rows.